The weighted tally behind a report walks the whole number space on a single thread. Once the numbers are counted, that walk is most of the report's work, so large spaces make reports noticeably slow while other cores sit idle. Large spaces should have their weighted tally computed in parallel. The kept weight, the per-condition failures, the per-group failures and the multiset-based figures must come out exactly as they do today, for every set and every space size. Small spaces, where threading would not pay, should behave as before.

Today TallyWeighted does everything in one pass. First it loops over every high, adding the weights into byHighMultiset and calling keep per high when there are no groups. Then it calls WalkSpace, which always runs from high 0 to HighCount. Ordered-condition failures, group failures and the kept weight all go straight into the shared tally. The multiset conditions are tallied afterwards from byHighMultiset. Nothing in this carries state across highs except the accumulators and WalkSpace's nextListed cursors. That makes the high range the natural thing to split.

The obstacle is inside WalkSpace. For each listed condition it keeps an index into that condition's Listed() entries, the first one not yet reached. These indices start at 0 and only move forward because the highs go up. If a walk starts partway through the space, a cursor of 0 is wrong. So WalkSpace needs a highBegin and highEnd. Each cursor then has to start at the first listed entry whose code is at or past highBegin times lowCount. The listed entries rise by code, so a partition_point on l.first < firstCode finds that spot without a scan. BuildPassTable keeps walking the whole space by passing 0 and HighCount.

In TallyWeighted I move the per-range work into a walk lambda that writes into its own Part. A Part holds a WeightedTally, for kept, conditionFailures and groupFailures, and its own byHighMultiset. That way the two halves share nothing they write to. Each call gets its own pass and fails scratch vectors and its own keep closure. I split into just two halves, one on a new std::thread and one on the calling thread. A pool or a split per hardware thread would be more machinery than this one hot spot needs right now. The cost is a second byHighMultiset buffer for the duration of the tally. The merge is cheap: add kept, the two failure vectors and the two byHighMultiset buffers element by element, then let the existing multiset step run on the summed buffer.

Small spaces should not pay for a thread. Below kSplitHighs, set at 64, the middle is the whole range and no thread is started. The second Part still has to hold correctly sized zero vectors for the merge, so I walk it over the empty range from highs to highs. That assigns the sizes and touches no high. With no groups, keep runs in the per-high loop of each half and only over that half's highs, so kept sums correctly. With groups, keep fires on lastGroup inside WalkSpace per high, also within the range. The merge writes into tally.conditionFailures and tally.groupFailures by index. The old code already indexed them that way, so they are probably sized earlier in the function, but I will check that.

Correctness hinges on the listed cursors and on the split point falling between highs, never inside one. Every per-high contribution is whole, so the halves add up exactly to the single-pass result. One edge case is a listed condition whose entries all lie before highBegin: its cursor should start at the end, and partition_point returns exactly that. Another is an entry sitting right at the first code of the second half. The strict less-than keeps that entry for the second half.

The existing test checks the weighted tally against a per-number tally over random sets. Right now it uses few sets for the longer lengths, and only those are large enough to split. I will run 40 random sets at every length, so the split path gets real coverage. Listed conditions that straddle the middle need to be hit often enough to catch a wrong starting cursor.